The conversion between raw file-path bytes and display text is written out by hand in several places: the volume list, the main window, the folder tree, the trash code and the review window. Each spells out QFile::encodeName/decodeName slightly differently, and some files keep their own private helper. Make every place convert paths the same way, so that displayed names and the bytes used to reach files cannot drift apart.

Paths in this code stay as std::string byte sequences, and Qt text is made from them for display and for Qt file calls such as QFile::moveToTrash. Right now each file does that conversion itself. The main window has a local fromBytes built on QFile::decodeName. The review window has its own pathText. The trash code builds QByteArrays inline in roundTripsThroughQt and before QFile::moveToTrash. The folder tree and the volume list call QFile::decodeName and QFile::encodeName directly. Here, mountedVolumes encodes info.rootPath() before handing it to folder_listing::absoluteFolder. The behaviour is the same everywhere, but the copies can drift.

I'll put a pathText/pathBytes pair in review/path_text.h and switch every caller to it. That includes this file's rootPath conversion, the main window's currentPath and error text, and the trash round-trip check. Then the per-file helpers and the unused QFile and QByteArray includes can go. The helpers must not change behaviour: decoding and encoding should still go through the local file-name encoding. A test should check that pathBytes(pathText(p)) == p for valid names, and that an undecodable byte sequence fails that check, because moveFileToTrash relies on this to choose trashRawName.